Syntax errors from the JSON tree parser are sometimes wrong or reported at the wrong place. A text that starts where a value should begin with `}`, `]`, `,` or `:` is reported as "invalid character NUL". Bad string escapes are reported at the backslash, while every other syntax error points at the byte that could not be accepted. Because of this, an escape cut off by the end of the input is called a syntax error instead of a truncation. Error offsets and kinds should be consistent, so that callers and users can tell a truncated input from a broken one.

Today `ParseWithFlags` takes rapidjson's error code and offset almost as they are. When the code is `kParseErrorDocumentEmpty` and the offset is still inside the input, it assumes the parser stopped at a NUL byte and always says "invalid character NUL". For any other error it uses `result.Offset()` directly. It marks the error `kTruncated` only when that offset is at or past `bytes.size()`.

Both assumptions are wrong. rapidjson also reports "document empty" when the first non-space byte is one of `}` `]` `,` `:`, so the NUL message is false for those. For escape errors it reports the offset of the backslash that starts the escape, not the byte that breaks it. So `"\u12` at the end of the input has an offset well inside the input and is classed as a syntax error, even though more bytes could still have made it valid. The fix is to move each escape error forward to the offending byte before the truncation test runs. Then the existing offset-at-or-past-end rule gives the right kind with no separate logic. I prefer this to special-casing truncation for escapes, because offsets become uniform for users as well.

The mapping depends on the error code. For an invalid escape character, the offending byte is the one after the backslash. For bad hex, it is the first non-hex byte among the four after `\u`, and that position is at the end of the input if the input stops first. For an invalid surrogate pair, the second escape should begin six bytes after the first backslash. I check in order for the backslash, then the `u`, then the hex digits. If all four digits are present but the value is not a low surrogate, I point at the last of the four digits, because that is where the pair is known to be bad. I still need to check how this parser version handles a lone low surrogate: if it reports that with the same code, the offset would be worked out past an escape that is actually complete. Any other code keeps its offset.

For the empty-document case I read the byte at the offset. A NUL keeps the current message. Any other byte gets "invalid character 'X' looking for beginning of value". The offset is already known to be inside the input, so reading it is safe. I add `<cctype>` for `isxdigit` and cast to unsigned char first.

Tests should cover: `]`, `,` and `:` as the whole input, with message and offset, including leading whitespace; a leading NUL still giving the NUL message; `"\x"` pointing at the `x`; `"\u12G4"` pointing at the `G`; `"\u12` being `kTruncated`; a high surrogate followed by nothing, by a non-backslash, by `\x`, and by `\u0041`; and a high surrogate cut off in the middle of the second escape being `kTruncated`.